Restoring saved state repeats the same "make this text value legal" logic in more than one place. Each caller handles non-finite values itself and clamps in double before narrowing to float. I want one parameter call that does this correctly for any decoded value, so the copies can't drift apart.

Right now this migration step reads a non-plain decimal with DecimalText::read. It falls back to getDefaultPlainValue when the result isn't finite. Otherwise it clamps into the normalisable range as doubles, narrows to float, and passes that to legalPlainValue. The expected-state test helper repeats the same sequence. Both do this because legalPlainValue takes a float: a huge double would become infinity or garbage when narrowed before clamping. legalPlainValue already checks isfinite, so the duplication exists only to get the clamp to happen before narrowing.

So I'll widen legalPlainValue to take a double and clamp in double inside it, then cast to float and snap. Its doc comment should say that values beyond the float range clamp too. Both callers then become one call, and their cmath includes can go. A test should feed a decimal far past the float range, NaN or inf text, and an in-range value needing a snap, and check that each gives the bound, the default, or the snapped value.